The form repeats the same "is this the Master with TCP/IP in use" guard in several Remote-command handlers: Surprise, Close All Remotes and Start Other. Copies like this can drift apart. The check should live in one place so every handler that acts on Remotes keeps the same rule.

Right now ProgramSurpriseClick and ComputersStartOtherClick each return early unless Farm().IsMaster() and FOptions.TcpIpInUse() both hold. ProgramRemotesCloseAllClick puts the same pair in front of its FPeople->Ask confirmation. The condition is the same every time. These commands reach Remotes over the Master's TCP/IP link only, so the rule belongs in one named place. I'll add a private const helper, ServesRemotes, declared in the header with a short comment about why the rule exists. It reads FController->Farm().IsMaster() and FOptions.TcpIpInUse().

I'll go through the controller's Farm() rather than the form's Farm(). That should be the same object, but I still need to check that the form's Farm() just forwards to FController. If it doesn't, behaviour could change. Short-circuiting in Close All stays the same: the Ask prompt still appears only when the guard passes. A test should check that each of the three handlers does nothing when the form isn't Master or TCP/IP is off. It should also check that Close All never asks the user in either of those cases.